Large WebP pictures load slowly and use a lot of memory. The whole image is decoded at full size and only then shrunk to fit the screen, while JPEG already decodes at a reduced size. WebP images that will be shown smaller should load closer to their fitted size. Damaged or animated files must still show or report an error as they do now.

Today loadPicture reads the stored size and any EXIF quarter turn, works out the natural and physical fitted sizes, then hands everything to Qt's QImageReader. For JPEG it asks for a smaller decode. For WebP, Qt's reader cannot decode to a target size, so the full image is decoded and then scaled. I plan to add a libwebp-based path that decodes straight to `physical`, used only when the format is "webp" and the fitted size is smaller than the natural size in both width and height. Files kept at their own size go through the existing path unchanged. I map the file with file.map, pass a QByteArrayView plus the kMaxSourcePixels limit, unmap it, and pass the result through the same finish step so flattening and ratio handling match other formats.

If mapping fails, or libwebp refuses the data (damaged data, or an animation whose first frame covers only part of the canvas), I fall through to Qt's reader. That reader then shows what it can or reports the error. The transparency test should gain a large WebP row checking the fitted size and a black background, with a small tolerance because the test image is written lossy.